Loading a large result set currently holds every text value in full inside each row, so tables with long text columns (notes, documents, JSON) use a lot of memory per recordset. Long text values should no longer have to sit inside every row in memory. Everything that reads or writes row values must keep behaving the same way: field values, filters, sorts, updates, inserts, and reading changed values back after a write. A value that has been replaced must show the new value, not the old long text.

The rows are about to change shape. A long text column value read as text or by storage class can be kept outside the row in the set's shared long-value store. The row's `values` slot then holds Null, and `outside` records the column and its handle. In this file the write paths still index `row.values` directly. `WriteRowChanges` builds the `before` locator from `row.values[c]` and falls back to it for unchanged columns in the `after` locator. `ReadBack` assigns into `row.values[column]`, and both `WriteRowChanges` and `InsertRow` assign changed or given values straight into `values`.

Once values can live outside the row, both directions break. On reads, a locator built for an outside column would bind Null into its WHERE clause, which probably matches nothing or the wrong row. On writes, assigning into `values` leaves the stale `outside` entry in place. `RowSet::ValueOf` checks `outside` first, so the old long text would keep shadowing the newly written value. Reads therefore have to go through `set.ValueOf(row, c)`, and writes through `row.Set(column, value)`, which replaces the value and drops any outside entry for that column.

I considered materialising the whole row before each write, for example by copying everything into `values` up front. That defeats the memory saving and still needs the outside entries cleared. Routing each access through `ValueOf` and `Set` is narrower. Only the columns a locator actually references get read back from the store, and every assignment site is already one line. In `ReadBack`, values fetched from the database go through `Set` too, so a long value that round-trips becomes an in-row value. That is acceptable. Keeping it outside again would mean touching the store from here.

Edge cases come next. `InsertRow` starts from a fresh row, but a value is still written into `inserted` and later read back into it, so both steps should use `Set`. `localOnly` columns in both functions must use `Set` so that a stale outside handle cannot survive. The `after` locator in `WriteRowChanges` prefers `changes`, and only otherwise reads from the set, so that order stays. Elsewhere, `OnePassResult::Value`, `WorkingRecordset::Value`/`SetValue`, and the filter and sort paths in `BuildView` move to `ValueOf`, `Set` and `ValuesFor`. `AddNew` now has to initialise the new third member of `Row`. Other readers of `row.values` still need a look.

A test should load a table with a text column at or above `LongValues::kMinBytes` and read the field back intact. It should then update another column of that row, with the long text part of the key or located by it, and check the UPDATE hits the right row. Next, it should update the long column itself and confirm the new value is what reads back. Finally, it should filter and sort on the long column.